The simulated drives accept any in-range parameter write, even one a real program would refuse, such as setting 00-29 (the zero servo gain) while the drive is in V/F mode. To test how the master reacts to refused writes, I want an opt-in strict mode. In it the simulator also applies the write rules and answers with exception 3. It must cover every station on the bus and be settable from the simulator's command line. Ranges still come from the drive's own data.

Today, checkWrite for a parameter refuses read-only registers, an active password, and a locked drive unless the register is lock-exempt. After that it looks only at d.accepts, the range check. Nothing considers control mode, firmware version, model or rules between parameters, so a write to 00-29 under V/F succeeds. The write-rule judgement already exists in the editing code. I can build a row from the register definition, fill the drive facts from 00-04 (control mode), the version register and the model code, and use a lookup that reads live parameter values. That is better than copying the rules into the simulator. The drive cannot know which frequency scaling the master assumes, so I accept the write if either high mode allows it. The lock and restore registers must never be blocked, or a strict drive could not be unlocked or reset.

The bus holds a strict flag, applies it to existing drives and passes it to drives added later. The simulator's main sets it from an option. A test writes 00-29 under the default and gets no exception. With strict on, a write gets exception 3 and the old value stays. After switching 00-04 to SV the write goes through, and 51 is still refused by range.